Loading a large result file copies every device-record chunk twice: once from the file into the reader's buffer, then again into the caller's memory. On files with tens of thousands of devices this costs load time. Large reads should go straight from the file to the caller. A loaded file must still match the same bytes loaded from memory, including when the file ends partway through a record.

Today ResultFileSource::Read serves every request through its buffer. When the buffer is empty it calls Fill, then memcpy's from memory_ into dst. Big chunks of device records therefore pass through the buffer on their way out. I want Read to skip the buffer when it is empty and the remaining request is at least a quarter of kBufferBytes. It should also require a real file descriptor and that the file is not yet done. In that case a new ReadDirect helper loops on ::read into dst, retrying on EINTR. It treats a zero return or an error as the end of data and sets fileDone_. Small reads, the head of the file, and what remains in the buffer still go through Fill and the copy. OpenMemory sources have no fd, so they never take the direct path. A short direct read ends Read with fewer bytes, the same as Fill returning false. I still need to check how eof_ is set from that.

The test should generate a big lot (20000 devices, 64 items) and cut 100 bytes off the end, so the file stops inside a record. It then loads the file with LoadResultFile and loads the same bytes with LoadBytes. It should assert that the device count, each deviceCells entry and itemTable are equal. That covers the direct path, the buffered head and tail, and the truncated end.